Submitting a run on a stream does more work than it needs to, and its debug output is not consistent. Each submission recounts the leaf outputs, moves spare archives twice, fully resets spare runs that were already emptied, and resizes per-op lists that are already the right size. Every debug line asks the log level again. The build also gathers "owned" blocks for run-model ops, whose configuration is only the model's address. I want run submission to be cheaper with the same results. Each build should decide once whether it logs debug lines, so that after the level is raised above debug, the next run logs none.

Right now `setInOutputData` walks the whole `irStream_` on every call to add up the `outputCount` of leaf nodes, then compares that sum with `outputCount`. The IR records never change for the life of a `RunStreamInstruction`, so I can compute that sum once in the constructor. A new member, `leafOutputCount_`, holds it, and the per-call check compares against it. The error message and the refusal stay as they are.

Spare archives are handled through `takeSpareArchive`. It moves the spare into a local `InstructionArchive`, resets the slot, and the caller later moves the local into `instructionArray_`. That is two moves and a default construction for every op on every run. I will split it into a const `spareFits(index)` test, with the same three conditions, and then move the spare straight into `instructionArray_`. A moved-from slot has a null `opArg`, so `spareFits` rejects it next time without an explicit reset. The fresh path still builds a local archive and pushes it once. In `buildOp` this means the archive now sits in the array before `buildOpArgArray` runs. On failure I `pop_back()` it. That drops the argument and the blocks it adopted, just as the local used to when it went out of scope. I also do the `inputArg` lookup before the push, so it only scans archives of earlier ops while the array is growing. `opUid` and `opIr` are set on the in-place archive afterwards. `startInputOp` gets the same in-place treatment and only resizes `opBufferlist_`, `gathered_` and `leafOutputs_` when their sizes differ. They keep their size across runs of the same stream.

The op stream recycles runs from `spareRuns_` and currently calls `reset()` on every one. A run that was taken out was already emptied at that point. I will add `reuse(datesetId)`. It falls back to `reset()` only if something is still held: the instruction array, `records_`, input ids, `inputsGathered_`, or `headArg_`. Otherwise it only sets the id and clears `buildStarted_`. Checking all of these, not just the array, keeps a half-emptied run from slipping through.

In `gatherOpBlocks`, a run-model op's configuration is the address of its model, so none of it belongs to the run. Calling `BaseOpArgument::ownedBlocks` for it is at best wasted work. Whether it could wrongly claim the model's memory still needs a look. Either way I will skip the call when `opType` is `qobeOP_RUN_MODEL_OP`.

For logging, `build()` will ask `qoblLogWanted(qobmLL_DEBUG)` once and store the answer in `debugLog_`. It is passed to each argument through `setDebugLog`, and `allocStreamMem` uses it instead of `QOBL_LOG_DEBUG`. The interface gets a `debugLog()` accessor so the op stream's "Run stream async" line can follow the same decision. Probably `print()` should too. The argument classes need `setDebugLog` and must use it for their array upload lines, and the op stream has to call `reuse` instead of `reset`. A spare's `debugLog_` is stale until `build()` sets it again, which is fine because nothing logs before that.

A test should run once at debug level and check that the stream memory, argument array, header copy, array copy and run lines all appear. Then it should raise the level to info, run again, and check that no captured line is at debug level. It would also help to check that a failed op build leaves `archiveCount()` unchanged, and that a recycled run builds the same way as a fresh one.